Exporting measurements to text is slower than it should be, and most of the time goes into formatting each number in the six-significant-digit style. The per-character writing of the digits is compiled into calls to the C library's copy routine, and those calls cost more than the formatting itself. I want this writer to run faster and to produce exactly the same text for every value, including the hard cases already tested. Callers give it kLongueurMaxG6 bytes of room, and it must not write past that. Column padding in the exported lines must come out the same as before.

Today ecritG6Chiffres reads three digit pairs from a 200-char table and gathers the six bytes into a local array byte by byte. An earlier comment there records that a two-byte copy had become a library call. It then drops trailing zeros with a loop and writes the sign, the digits, the point, the leading zeros of small numbers and the "E" exponent one character at a time, in loops whose lengths depend on the exponent and on the number of digits kept. The compiler turns those loops into variable-length copies, and so into calls of the C library, which is where the time goes.

My fix is to build the text only with stores of fixed size and to finish with a single copy of kLongueurMaxG6 bytes into the caller's buffer. I will make the pair table hold uint16_t values, so that the six digits become one 64-bit integer with the first digit in the lowest byte. This depends on little-endian order, so I will add a static_assert on std::endian::native. With the digits in one integer, the trailing-zero count becomes arithmetic: I XOR with '0' in each of the six bytes and take std::countl_zero, and (71 − clz)/8 is then the index of the highest non-'0' byte plus one. That works only because the first digit is never '0'. If all six were, the XOR would give zero and n would be 0. I am relying on the earlier paths always handing over a six-digit mantissa with a non-zero leading digit, and that needs a check.

There are three layouts. For exponents 0 to 5, I mask off exposant+1 low bytes, put '.' above them and shift the remaining digits up by one byte, all in one 8-byte store. The length is n+1 when digits follow the point and exposant+1 otherwise, so at exponent 5 the trailing point is never counted. For −4 to −1, I store "0.000000" and then the digits over it at offset 1−exposant. In the scientific case, I store the first digit, the point and the rest, and write 'E', an optional '-' and three exponent digits at the end of the mantissa. All of this goes into a local t[32] with the '-' prefix in front. The bytes past the text are left as they are, so the final copy carries junk beyond the returned end. kLongueurMaxG6 has to fit inside t, and a static_assert would be cheap insurance.

I could keep the old output loops and only vectorize the digit extraction, but the loops are the cost. Writing the fixed-size copy straight into the caller's buffer, without the local t, would save one copy. It would also need room beyond kLongueurMaxG6 that callers do not promise, and the test will rule that out.

Overwriting a fixed number of bytes changes what callers may assume. ecritColonne currently fills the column with spaces first and then lets the number write over them, and the junk would now replace those spaces. So I will write the number first and store the spaces at its end in one fixed copy. The line then needs slack beyond its last column for that copy, so lignesValeurs must reserve an extra 2 × kLongueurMaxG6. The static_assert that the spaces cover the column width stays, merged with one on the size of kEspaces. I still need to look at texteG6 and at every other caller of ecritG6 to confirm that each one offers kLongueurMaxG6 bytes.

The tests should pin down that every hard value formats exactly as before, both through texteG6 and through ecritG6. They should also fill the buffer with '#' beforehand and check that the eight bytes past kLongueurMaxG6 are still '#', so the writer never goes past its room.